When a block's height would push a cell's layout past 32-bit coordinates, the overflow escapes document layout and the whole layout fails. It should be handled like a block that cannot be laid out: reported through OnLayoutError, dropped, and layout continues with the following blocks.

TCell::LayoutBlock wraps the call to LayoutAt and the CheckedAdd calls on y and height in a try block. That block catches only EProcessError, which it reports through Document.OnLayoutError before deleting the block. The checked additions presumably throw EIntOverflow, which LayoutBlock does not catch. So a tall block escapes the whole layout instead of costing only itself. I add a second handler for EIntOverflow. Both handlers share a small DropBlock helper that takes a std::exception, reports it and deletes the block. The header then needs a declaration for it and the <exception> include. I avoid catching all of std::exception, because that would also hide unrelated failures such as allocation errors. Because height is only reassigned after CheckedAdd returns, an overflowing block leaves height unchanged, and index is not advanced, so the next block takes its slot.

The test stacks two sections, each holding an image INT32_MAX - 100 tall, and then adds a line of text. The first section fits, and the second overflows and is dropped. The test checks the resulting height (INT32_MAX - 100 + 16), that exactly one report "Integer overflow" is made, and that two blocks remain.